The window rules test file does not match the project's formatting style. The gtest include sits after the standard library headers instead of directly after the file's own header, and one long call to freeDownloadPath is wrapped oddly. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

The test file includes its own header, "host/linux/window_rules.h", then set, string and vector, and only then gtest. The formatter probably groups angle-bracket includes so that gtest comes right after the main header and before the standard headers. In DownloadNamesNeverOverwrite, the call to freeDownloadPath that passes a lambda checking `existing.count(candidate)` breaks after the opening parenthesis. The style prefers breaking after the assignment and aligning the arguments under the call. I am only reformatting. I am not touching test logic, expectations or case data.

I could hand-edit to some other arrangement, but that would drift again the next time the formatter runs. Matching its output exactly is the stable choice. Other files may also need the same formatting pass. Nothing new needs testing. The existing assertions on freeDownloadPath, including the "/dl/" trailing-slash case, should still compile and behave as before.